The source has drifted away from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back into line with the formatter so that later changes carry no unrelated whitespace noise.

In the particle drawing file, the include block puts "sim/particles.h" first and "base/config.h" and "base/cue_times.h" last. That breaks the alphabetical grouping used elsewhere. Inside drawParticles, the call that builds each ParticleBand from particleBand(...) is one very long line. Neither problem changes behaviour; they only make the file disagree with what the formatter would produce. I am reordering the includes alphabetically and wrapping the long call so the continuation lines up under the first argument.

I'm doing this by running the formatter's style rather than hand-picking a layout, so the result stays stable on the next formatting pass. The same cleanup probably applies across the tree: include order, the one-line switch cases in the key handler, aligned trailing comments in headers, and wrapped long calls. The arguments, band loop bounds and draw calls must stay identical. The existing build and tests should pass unchanged, and a format check should report no differences.